The disconnect-reconnect countdown in the camera control dialog goes wrong when the disconnect timer setting holds a very large or negative 32-bit value, for example one set other than through the settings reader. Adding one to it can overflow, and the countdown must stay sane whatever value is stored.

When the camera disconnects, OnCameraDisconnected sets m_reconnectCountdown to m_settings.ED_DisconnectTimer + 1 in int arithmetic. OnReconnectTick then compares the countdown with ED_DisconnectTimer - 1. The reader probably keeps the timer positive, since number keys ignore "0" and "-3". Code that writes the setting directly can store anything, though. INT_MAX + 1 or INT_MIN - 1 is signed overflow, which is undefined behaviour. A negative timer would also start the countdown at zero or below.

I'll do the sum in int64_t and clamp it to between 1 and the int32_t maximum, then narrow it. That keeps the countdown positive and representable. Rejecting the value instead would mean inventing a fallback here, which I'd rather avoid. The tick comparison also has to widen both sides to int64_t, so ED_DisconnectTimer - 1 cannot overflow at the minimum. Tests should cover a timer of INT_MAX, which should give INT_MAX rather than wrap, a timer of INT_MIN or 0, which should give 1, and an ordinary timer, which should still give timer + 1 and the extra decrement on the first tick.